The wave and spectrum areas of the main window show only their background colour. Loading waves changes which controls are enabled, but no waveform or spectrogram ever appears. The strips around the views (amplitude, time, frequency, legend, level) stay empty, and the zoom and cut tools have no effect. I want the loaded waves and their spectrogram drawn into the views, the strips labelled, and the mouse tools working, with the views redrawn after a cut. Drawing must follow the current colour, frame length and shift settings, and a repaint must not lose what is shown.

Right now the DrawWave method of CKestruneDlg only picks a control state and asks waveView_ to update. The state is EmptySet when waveSet_.waveCount is zero and WavesPresent otherwise. DrawSpectrum only calls update on spectrumView_. A ViewFrame's paint fills its contents rect with the background colour and nothing more, so those updates just repaint an empty frame. BuildWorkspace creates the five strip widgets through a small lambda but throws the pointers away, so nothing can ever draw into them.

The missing piece is a component that owns the drawing and the mouse tools. I don't want the dialog to grow rendering, axis labelling, zooming and cutting on top of everything else. So I'm adding a separate CWaveViews object. It takes the wave set, the prompter, the window, the workspace, both view frames, the five strips, the tool actions and the zoom and cut tool settings, and it is built in BuildWorkspace right after the frames exist. For that the strip lambda has to return the widget it makes. The object should probably also get the status bar, so the tools can report things such as the pointer position, and that means including QStatusBar.

The colours, frame length and shift can all change after the workspace is built. So I pass the settings as a callable that builds a ViewOptions from waveBackgroundColor_, spectrumBackgroundColor_, standardLineColor_, frameLength_ and shiftSamples_ whenever it is asked. I pick this over copying the values once, which would go stale, and over having the dialog push every setting change into the views. ViewFrame gets a stored image that its paint draws over the background, clipped to the contents rect. A repaint asked for by the window system then shows the last drawing again without recomputing a spectrogram, and a null image still gives the background alone.

DrawWave now hands the work to the views and uses what comes back. The plan is for every drawing to show the whole waves again. The return value tells the dialog whether nothing was drawn, whether the set is empty, or whether waves are present, and when nothing was drawn the dialog leaves the control state as it is. That is meant to cover a one-sample set, which should keep its controls; I still need to check that the views really report that case as nothing drawn. DrawSpectrum simply forwards. After a cut, the views emit WaveCut, and the dialog answers by redrawing both the wave and the spectrum, so the two stay in step with the shortened data.

Code that reaches into the dialog, such as tests or the battery of automatic tests, probably needs a way to get at the views. So the header gains a Views() accessor, a forward declaration and the views_ member. A spectrogram command on the command line will share the view's pixel rules, so the same image can be checked without a window. That means the rendering should probably live somewhere that doesn't depend on widgets.

Tests should pin down several things. After loading waves, the wave view's image is non-null and matches its contents size. An empty set gives the EmptySet control state and a background-only view. A one-sample set leaves the controls unchanged. A cut triggers a redraw of both views. Changing the frame length or a colour shows up in the next drawing. Finally, PaintCount rises on a window-system repaint while the stored image stays the same.